`value_at_rank` is slower than it should be on large inputs. Every level of narrowing makes a scattered counting pass over the values and then a second pass to keep one group. It also clears a large table of counts each time and allocates it on every call. When the values cluster tightly, it needs several such levels before the set is small. I want large selections to touch the data fewer times, without branches that depend on the data and without a heap allocation. Results must stay exactly the same, including for NaN, ties and adversarially ordered input.

Today `value_at_rank` narrows the values by radix, 11 bits at a time, starting from the highest bit in which any two patterns differ. It allocates a vector of 2048 buckets with four 32-bit tables each. On every level it clears that vector, counts into it, walks the buckets to find the one that holds the rank, and compacts that bucket's values. Inputs of 256 values or fewer go straight to `nth_element`, and so do inputs with more values than 32-bit counts can hold. The cost is the number of levels and the random-access increments. Clustered data, the case the four tables exist for, is also the case where the top differing bit drops slowly. So several full counting passes are likely before the set gets small.

I want each round to be one streaming, vectorisable pass rather than a histogram. I will take an evenly strided sample of 512 values and place the rank's quantile in it. I widen that by 3.5 binomial standard deviations plus one, and take the two sample elements at those positions as an inclusive bracket. A counting pass then finds how many values lie below the bracket and how many inside it. If the rank lands inside, a branch-free compaction keeps only the bracketed values, and the loop repeats while at least 4096 remain. Below that threshold, or on any failure, it falls back to `nth_element` ordered by pattern. That fallback keeps every outcome correct, and the sampling only buys speed. A bracket that is too narrow can miss, and a miss costs one wasted pass. This is better than refining the radix scheme, because two comparisons against bounds vectorise cleanly and a 256-bit lane loop needs no table.

The counting runs over vector lanes and uses comparison masks, which are all ones or zero, so subtracting them counts. I build it with `target_clones` for AVX2 and a default target so the faster clone is picked at load. The scalar tail and the `holds` check use bitwise AND rather than `&&` so nothing branches per value. The compaction writes every value to `values[kept]` and advances `kept` by the bracket test. This is sound because `kept` never passes the index being read.

NaN needs care, since the order is by pattern but the bracket compares values. For non-negative values, a positive NaN's pattern sits above infinity. If the sampled low bound is NaN, no comparison can order it, so I give up on bracketing and fall back. If the high bound is NaN, I set the upper end to infinity and let NaN count as inside. When the margin reaches past either end of the sample, that side becomes unbounded, at -infinity or +infinity. This covers ranks near 0 and n−1. If all values cluster so that the bracket keeps everything, I stop narrowing rather than loop forever. This replaces the old "all the same" early return. A rank below the count of values under the bracket, or past the values inside it, is a miss and also falls back. The per-lane counters are only `Bits<T>` wide, so each lane's count must fit in that width. That comfortably covers the sizes this is meant for, though the old explicit cap on input size goes away. The vector, `<vector>` and the bucket constants also go, while `<cmath>`, `<cstring>` and `<optional>` come in. The build probably needs checking on compilers or platforms without `target_clones` support.

Tests should compare the result against `nth_element` by pattern over many sizes. They should cover sizes around 4096, tails that are not a multiple of the lane count, and ranks at 0, the middle and n−1. Inputs should include all-equal values and heavy duplicates at the bracket edges. NaN should appear among and at the top of the values, along with infinities. Sorted and periodic orders whose period matches the sample stride should force misses, and both float and double should be exercised.